The save button in the custom key and wheel dialogs doesn't follow the active skin's function-item colour, and the key-capture box looks different from the dialogs' other check boxes. Both dialogs should match the rest of the themed UI in every skin, and screenshots should be rendered for every skin.

Today KeyComboDialog::refreshTheme only calls lv::applyPageSkin on the whole dialog. The save button, a child named "saveBtn", therefore gets whatever the generic page skin gives it, not the function-sub-item background that themed action buttons elsewhere use. I'll keep applyPageSkin and then look up the save button with findChild<LVButton*> by that object name, passing theme.functionSubItemBackgroundColor to lv::applySkinToButton. Looking it up by name avoids threading a pointer through the subclasses that build it. If no child matches, the null check skips it quietly. I need to include LVButton and MThemeManager here.

Alongside this, MKeyInputButton becomes an LVButton of Kind::CheckBox rather than a QCheckBox, so it draws like the other check boxes. KeyComboControls must then connect to LVButton::clicked. The screenshot renderer should emit the dialogs once per skin, with the skin in the file name. That way a rendering check can confirm the save button colour in each skin.